In the Datalog page, the bold "Datalog:" caption beside the date label is clipped at this platform's fonts, so its colon can be cut off. The first chart drawn after a start is also wrong. Part of the canvas on the right can keep showing the line table that was there before. The player line ("Player MAC: … Date: …") can also run past the canvas's right edge. The caption should show whole, and the first chart should fill its canvas with the title and player line whole inside it, for every date form and player kind. Tests should check what the operator actually sees.

The test file already opens tabs and checks that captions on the second tab are not overlapped. It has nothing for the page's own "Datalog:" caption, and nothing for the first chart drawing. Today the caption sits at x 33 with a width of 70, and the date label starts at 121. With a bold 16-pixel font the text is probably wider than 70, so the colon is cut. There is room up to the date label, so the fix in the page widens the caption to 86. Its right edge then stays at 118, left of 121. Shrinking the font instead would change the look, so the test pins the font as bold and 16 pixels.

For the chart, drawChartProcessing creates picBuffer only when it is null, at the canvas width plus 100. The tab is built at its laid-out size and stretched to the window afterwards. So a buffer made early is narrower than the canvas, and the strip past it is never painted, leaving the line table visible. I would rather not chase the stretch moment. The draw itself will rebuild the buffer whenever it is smaller than the canvas in either dimension, keeping the same "plus 100" rule. Separately, drawChart lays the player line out from x 300 with a fixed wrap width of 420. That overflows a 548-wide canvas. It should wrap at the shown width, which needs a canvasWidth in the chart input. The date's spaces become non-breaking so a wrap never splits the date.

In this file I add datalogCaptionFits for all four series. It compares the caption text and checks that the caption is bold at 16 pixels. It checks that the contents width is at least the text's horizontal advance. It checks that the caption ends before DateText, and that it still maps to x 33 in the window's frame.

The chart test has to reproduce the operator's path. It starts the app, clicks a series button, triggers ToolsDatalogReader through menuBar1 (hence that include), opens a log, and forces a repaint of the line table so stale pixels would really be there. A small event filter counts paint events on chartCanvas, so I can wait until the chart has drawn once after the click. That drawing hides ScrollBar1, whose place the canvas takes, so I repaint the canvas once more and then grab the screen area of the canvas through QScreen. Reading the widget's own rendering would miss leftover screen content. I expect a 548 by 418 canvas.

The checks are concrete. The area below the heading strip, from y 44 down to the axis (the frame height minus 197) and right of x 150, must be white apart from 0xD1D1D1 grid columns at multiples of 50. The part of that area where a wrapped second player line falls is skipped. The title band at the right edge must be 0x979797, and the heading strip and the space below the axis must be white there. The title's last ink column must lie within 2 pixels of where its text ends. The player line must end inside the canvas. Either it fits on one line, or it wraps and the second line ends where the date part ends.

The rows cover several month names and a date with no month, "1305-05". They also cover a wide MAC of D's, which forces a wrap, and a player-ID log from Kipra. While in the file I reflow a few overlong QVERIFY2 and QWheelEvent lines, without changing their behaviour.